The statistics, guide and simulation windows each decide for themselves where to open and how to stay on screen, and each does it differently. Statistics and the guide open beside the board, while the simulation window opens over the main window, shifted down and to the right. Each also has its own ties to the main window and its keys. Windows therefore land inconsistently, and the rules are hard to keep in step. The main window should place every window it opens in one way. Each window should reopen where the player left it. At its smallest, the statistics window should still show the numbers whole.

Today TStatisticsWindow takes the owner's board as well as the owner and keeps both in FOwner and FOwnerBoard. It does several jobs that are not really its own. It places itself beside that board with PlaceBesideOwner, guessing a frame size before its first show. It pulls itself back with KeepOnScreen when the screen changes. It watches the owner through eventFilter and clears its transient parent. It copies the owner's actions so that F2, undo and paste reach it, and it offers Toggle for F2. TSimulationWindow has its own FitTheScreen and eventFilter. TGuideWindow tracks FPlaced against the board. That is three copies of placement policy in three shapes, and that duplication is why the windows behave inconsistently.

I want the main window to own placement and key wiring for every window it opens. TStatisticsWindow then keeps only its own job. It shrinks to (owner, game, keys). Open shows it where it was last, or brings it to the front, and WA_ShowWithoutActivating stays so typing remains at the board. Esc and the close box still hide it. Toggle, the event filter, the frame guessing and the screen tracking all go. Once the board reference is gone, the fixed least size of 640 by 320 makes little sense. I keep kLeastWidth at 640 and derive the least height from the numbers board's container sizeHint plus the scroll contents' margins, so the numbers are never cut. This relies on BuildContent having set up FScroll's widget and layout first, which it does. The size comments now say it fits below the board on 1366 x 768.

The constructors of the statistics and guide windows change, so the main window's construction and its F2 handling need a look. Whatever replaces the dropped WA_QuitOnClose and hide-with-owner behaviour also needs checking. Tests should pin down three things. The least height must cover the numbers board. A second Open must keep the position the player chose. Opening must not take the focus.